The decipher workbench no longer has just the Caesar, substitution and Vigenère pages. It now opens on a "Che cifrario è?" identification page and also offers affine, Beaufort and autokey pages. The window tests still pick pages by fixed tab position, so they land on the wrong page and check the wrong controls. The tests should choose pages by cipher name. They should confirm that the workbench opens on the identification page with the text left as it is. They should also confirm that every page, new ones included, can be fully reached with the keyboard.

Today the tests move between workbench pages by tab index. They call setCurrentIndex on "tabModi" with 0, 1 or 2, or use the ShowPage(int) helper. Each index is assumed to mean Caesar, substitution or Vigenère. The keyboard test keeps a plain list of three control-name lists and loops over indexes 0 to 2. All of this rests on the old page order.

That order no longer holds. The identification page now comes first; its cipher name is "identificazione", which the workbench's Ciphers() skips. Affine, Beaufort and autokey pages sit among the others. Index 0 is no longer Caesar and index 2 is no longer Vigenère. Every index-based call now shows the wrong page, so the assertions on spnSpostamento, txtChiaveSostituzione or spnPeriodo end up checking pages that are not in view. I could renumber the indexes, but the next added page would break them again. The workbench already finds pages by name through PageNamed, so I will add a ShowPage(const char*) overload to the fixture that forwards to the bench's ShowPage with a cipher name. I still need to check that the bench's ShowPage selects the matching tab. The tests will then say "cesare", "sostituzione" or "vigenere", which reads better and does not depend on tab order.

Opening on identification changes what the student sees first, and the tests should pin that down. In the Caesar walkthrough, before anything is clicked, I will check that "tabModi" is at index 0. I will also check that the plain pane still shows the ciphertext, meaning the text enciphered with key "h", because this page leaves the text as it is. Only after that will the test show "cesare" and press cmdMigliorSpostamento, expecting shift 7. This is the one place where an index is still the right thing to assert, since it is the start page.

There is an edge case in keysStayUntilTheStudentTakesANewText. It sets spnSpostamento to 3 right after opening. Previously the Caesar page was already in view at that moment. Now the test has to show "cesare" first, so the value is set on the page the student is actually looking at. Otherwise the later check that returning to "cesare" gives back shift 3 and the plain text could be testing something else. The F1 check in fitsTheScreenAndAnswersTheKeyboard also needs "vigenere" by name, so the guide opens at the page the test intends.

For everyControlIsReachedWithTheKeyboard I will replace the index loop with pairs of page name and expected controls. Identification expects txtVerdetto. Affine expects the multiplier and shift spin boxes, the best-key and Atbash buttons, and its table. Beaufort expects the direction combo, the period spin box and the probable-word field. Autokey expects the initial key and its best-key button. The Vigenère list also gains txtParolaProbabile and tblParolaProbabile. The common tail stays the same: tab bar, txtChiaro, cmdCopiaTesto, cmdCopiaChiave and cmdChiudi. Each page is still entered through cboLingua focus and tab presses, as before.

Overall the tests should establish three things. The workbench starts on identification without altering the text. Each cipher page can be reached by name and behaves as before. Every control on every page, old and new, is reachable with the keyboard.